The text and sound helpers reach into the whole client application to get their state. Fonts and sound instances live in the app's asset store, and positioned text and positional sound read the camera straight off the game's map. The text tests therefore have to pull in the client app, the game and the map draw code, and they set the global map camera just to test off-screen text. I want these helpers to depend only on the presentation state they actually use, with the camera supplied by the caller, so the tests can run without standing up the client app.

Today `fontTable()` returns `clientApp().assets().fonts`, and `resetFontTable()` clears it. `drawTextInWorld` reads `clientApp().game().map` for `camX`/`camY` before truncating the offset and bailing out when it is not below 1e8. The sound side works the same way. `updateInstance` takes the camera from the map to compute pan and distance from the screen centre, and the registry, music state and instances all come from `clientApp().assets()`. The coupling is the problem. A low-level drawing helper knows about the game and the map, so every caller and every test carries that whole graph.

I'm moving the fonts, sounds, music and effect instances behind a presentation object reached through `currentPresentation()` in a new `client/assets/presentation.hpp`. The camera becomes explicit parameters. I could keep a global camera inside the presentation instead, but the camera belongs to the game, not to assets, and passing `camX, camY` makes the dependency visible at the call site. So `drawTextInWorld` gains `camX, camY` after the world position, and `updateSounds` and `updateInstance` take them too. The overflow guard stays the same, just fed by parameters. `fontTable()` drops into the anonymous namespace as a thin forwarder. The public `fontTable`/`resetFontTable` declarations go away, and the sound module's `soundInstances()` and `resetSounds()` go away as well. Resetting becomes a presentation method.

Every caller of `drawTextInWorld` and `updateSounds` has to pass the map camera now, and I still need to find them across the client. Whoever owns the presentation probably has to tie it to the client app so `currentPresentation()` still resolves to the app's state at runtime. I need to check that wiring.

In the text test, the includes of the client app, game and map draw code become just the presentation header. The font table checks go through `currentPresentation().fontTable()`, and the reset case uses `resetFontTable()` on it, then restores the saved table. The off-screen case passes camera 0,0 directly and must still return 0 both for -1e12 and for -5000.7. That pins down that the guard and truncation still behave with explicit coordinates. The sound test holds its own `Presentation` and a local camera. It has to keep checking pan and volume relative to the centre when the camera is at (100, 5000).